When a trace ends without its end record because the recorded host stopped early, the replay, pixel-history and overdraw modes exit with status 2 and print no summary. Everything before the cut was read and is still useful. These traces should keep exit status 2 but still show their findings.

Right now the run class's endedEarly() spells out its own test for a trace cut short: no error flags set, no end record seen, a reader error present, and the offset at fileBytes(). readingStatus in the reporter makes the same check inline when it decides to print "without its end record". I am about to make overdraw, pixel history and the replay session ask endedEarly() after finish(), so that they print their summaries for cut traces. With two copies, the run and the reporter could drift apart and disagree about what "cut short" means.

So I am moving that test into one shared helper, endsWithoutEndRecord(reader, sawEnd). readingStatus will call it, and endedEarly() will keep only its own flags (failed_, stopped_, rangeDone_) and then defer to the helper. A test should cover a file truncated at a record boundary, which counts as cut short, and a truncation in the middle of a record, which does not because the offset does not reach fileBytes. It should also check that a stopped or range-limited run never reports endedEarly.